The replay that refills the cascading lists from a stored axis only knows one behaviour: any stored value the catalogue no longer offers throws and stops. That is right for loading a project file. It is wrong when the new controller form shows an already-configured axis again. There, one stale value should leave just that list empty and let the rest of the axis fill in. The form also needs the replay's select helpers.

Today ProjectReplay takes only the cascade controls. run throws std::runtime_error or DatabaseError when a stored value is not offered or the technology cannot be found, and the lists keep whatever the replay reached. select and selectOrClear are private. The new controller form's axis switching wants to reuse the replay. But aborting on the first missing value would leave every later list of that axis empty. The form also probably wants to drive single lists itself through select and selectOrClear.

I'll add a Mode enum with Project as the default, so existing callers keep throwing, and an Axis mode. In Axis mode each step runs through a private attempt helper. The helper catches a refusal, leaves that list unselected and continues. In Axis mode, voltage and wiring go only into lists the motor options step has actually shown. I considered a second replay class, but the steps and their order would then exist twice. I'll make select and selectOrClear public and document them: select throws when the list lacks the value, and for selectOrClear an empty value clears the selection. Tests should check that Project mode still throws on a stale value. They should also check that Axis mode, given the same record, fills the later steps, and that it leaves hidden voltage and wiring lists untouched.